Game validation gets two kinds of set-up positions wrong. First, a FEN's en-passant field has no effect. When a game starts from a FEN that names an en-passant square, the capture onto that square should be accepted as the first move. When the FEN names no square, the same capture should be reported as a bad move. Second, Chess960 games written with X-FEN castling rights ("KQkq") cannot castle correctly, because the king and rooks do not start on e, a and h. The king should still go to g or c and the castling rook to f or d. Castling through an occupied square must still be refused.

The ValidateGameMoves table covers FEN starts only for promotion overflow and for Black moving first. Nothing there checks the FEN's en-passant field or castling from non-standard squares. The state side is being taught both. ReadFenTagExtras keeps the castling and en-passant fields, and SetupFromBoard turns a named square into a pretend previous double step. That way the existing last-move test allows the capture, and only onto that square. Castling resolution takes the king's real file on its back rank, and CastlingRookFile gives the rook's file. That file is the outermost rook on each wing, or the one a Shredder-style letter names. I want the test table to pin these behaviours at the level of a whole game, not just the helpers.

For en passant I use one position with both FEN variants: white pawn e5, black pawn d5, kings on e1 and e8. The moves are "exd6 Kd8". With d6 named, the game must validate with no bad move reported. With "-", the same capture must fail with the non-zero value I expect. The pair matters because the state could easily accept the capture in both cases, and that would pass a single-row test.

For Chess960 I pick nbbrknrq. Here the king is on e, so the king's start file alone does not catch mistakes. What does catch them is that the castling rooks sit on d1 and g1, not on a and h. Black's short castle needs f8 cleared first, and White's long castle needs c1 cleared. So "d4 d5 Bf4 Ne6 O-O-O O-O e3" should pass. In it, the long-castling rook already stands on its target d1 and the king passes over it. The trailing e3 checks that the board after both castles is consistent enough to keep playing. The companion row "d4 d5 O-O" has the knight still on f1, so White's castle must be refused at the third move. I keep the FEN string in a file-level constant, since two rows share it, and add a short comment saying where king and rook end up.

While editing, the formatter rewraps the black-first row and packs the LocateMoveText rows into fewer lines. Those rows' values stay the same.